The journal's event rows are larger than they need to be, because every row carries the ids of all six texts that describe its kind of event. Each distinct kind should be stored once, so that months of a large plant fit the default bound. The tests that depend on row size must still exercise the write-ahead log.

Today each event row holds its time and its MAC's id, plus separate text ids for name, severity, what, from_state, to_state and detail. I am moving those six into a kinds table that is deduplicated and pruned by last use, just like the texts. An event then becomes its time, its MAC and one kind id, roughly a third of its former size. For that reason kPruneStepRows grows to 6000, since three times as many rows now fill the same pages.

The smaller rows affect TheWriteAheadLogIsCopiedBackAndCutBack. It writes 60 batches with a drain after every tenth, then checks three things: the log stays within kWalLimitBytes, the main file is more than twice the log, and a full query returns the expected count. With slimmer rows, 3000 rows per batch probably no longer push enough pages through the log to truly exercise the copy-back and cut-back, and the file may not clearly exceed twice the log. I am raising each batch to 5000 rows so the test keeps its pressure. The expected count moves from 180001 to 300001 to match, and the size assertions stay the same.